The noun inflector produces plurals for nouns that have none. A noun that names the quality of an adjective, such as "fondness" or "inkiness", and a noun for a kind of goods, such as "footwear" or "tableware", should give no plural at all. Ordinary -NESS nouns that are not qualities, such as "witness" or "business", must still pluralise normally ("witnesses").

Right now the kPlural branch of Inflect gives up only on -ING words. Everything else runs through kUnchangedPlurals, the -MAN rule and the regular suffix rules, so "fondness" probably becomes "fondnesses" and "footwear" becomes "footwears". A fixed list of uncountables won't cover the large open class of -NESS words. The better test checks the stem against the adjective data the inflector already holds through wordnet_. I strip NESS and ask whether what is left is an adjective. If the stem ends in I, I change it to Y and ask again, so INKINESS leads to INKY. That is also how WITNESS gets kept: WIT is not an adjective. I require at least 7 letters so very short words never match. WEAR and WARE are treated by suffix alone, but the word must be longer than 4 letters so the bare words "wear" and "ware" are not caught.

I put the check right after the -ING test and before the unchanged-plural list, and return nullopt the same way. The header needs a private declaration. The test fixture needs "fond" as an adjective, plus "fondness", "witness" and "footwear" as nouns. The tests should pin fondness and footwear to nullopt and witness to "witnesses".